Picking a line in the item search results is meant to put the item's name in the search box and its ID in the ID box and on the clipboard. Today this only works by splitting the shown text at the first "---", so an ID containing that sequence is cut wrongly and lines without it are ignored. Picking should always give the exact ID and name, however the line is displayed.

The hitsFound handler adds each hit as the plain string hit.id + kSeparator + hit.name, where kSeparator is "---". Later take() reads item->text(), finds the first "---", treats everything before it as the ID and everything after it as the name, and returns early if there is no separator. So the display format is also the storage format. An ID containing "---" is split in the wrong place, and the display text can never change without breaking the parser. I also want the line text to come from the core catalogue's own entry formatting, probably catalogue::ItemHit's entryText, converted with qs/u8, so the GUI and core agree on how an entry looks. That makes reparsing the text even more fragile.

Rather than improve the parsing, I keep the ID and name on each QListWidgetItem as data under two user roles and read them back in take(). This takes the text out of the round trip entirely, and kSeparator goes away. The null-item guard stays. The "no separator" early return disappears, since every item now carries both values. A test should add hits whose ID or name contains "---", pick one, and check that the search box, the ID box and the clipboard hold the exact original strings.